END waits for a key by polling every few milliseconds, so an idle finished program keeps waking a core for as long as it sits there. The wait should cost close to nothing while idle and still end at once when a key, Break or the shutdown arrives.

Right now END drains the keyboard, turns auto-display back on, then loops: it checks exitInProgress, tries TakeKey, and calls Sleep(kEndPollMs) with a 4 ms pause. The old comment admits each wake costs about 15 us. The responsiveness comes only from the short poll. The key loops in Inkey have the same pattern at a 10 ms pace. A shared wake word, programWake, bumped through WakeProgram when a key reaches the buffer, an event is posted, Break happens or the shutdown starts, lets END sleep on the word through WaitForProgramWake. The sleep can then grow to 100 ms and only bounds how late anything that does not bump the word is noticed.

Ordering matters. I read programWake with acquire before the exitInProgress check and TakeKey. That way a key that lands after the look changes the word, and the wait that follows returns at once. I prefer this to shrinking the sleep or adding a condition variable, because it reuses WaitOnWord, which the timer thread already uses. What still needs a look is that every producer of keys, Break and the shutdown really calls WakeProgram. A test should post a key or request the shutdown while END sleeps and check it ends well before the 100 ms bound.